Computing the size of a backup run folder, and of the earlier copies its repeat list refers to, cannot be cut short. When the user stops a job, these size sums keep walking whole folder trees and reading list files until they finish. On large backups that makes stopping feel stuck. The size calculations should give up promptly once the job is asked to stop.

Today AddRunFolderSize walks folder\name and adds the on-drive size of every file below it. It skips the list files directly inside a run folder and never counts or enters links. AddRunReferenceSizes and AddListedReferenceSizes add the original sizes of earlier copies named in a run's repeat list. None of these three takes anything that tells it about the running job, so none can notice a stop request. I want each to take the RunningJob by reference as its first parameter. A forward declaration of the class is enough in this header, which keeps the include list unchanged. A global stop flag would also work. But the job marker functions, WriteJobMarker and CleanUpInterruptedJob, are getting the same explicit job parameter, so passing the job keeps the code consistent and testable. The header comment should say the sums stop when the job is to stop.

Every caller has to pass its job through. The recursion inside AddRunFolderSize and the loop in AddListedReferenceSizes should probably check the job at each entry or line, so a deep tree stops quickly. A size that stopped part way is only partial, and callers probably need a look to make sure they don't show or store it as complete. TakeOriSizeOfReference does a single lookup, so I leave it unchanged. A test should pin down two things: with no stop request the sums match today's results, and a stop request made part way through ends the walk without visiting the rest of the tree.